UTF-8 validation and lossy decoding are scattered today. The filesystem helpers have one copy and the logging internals have another. The auth code even converts an HTTP body into a filesystem path just to clean up invalid bytes. I want a single shared UTF-8 facility that all these callers use, so the rules stay consistent and text handling no longer depends on path code.

In this auth file, body_param checks the body with fs::is_valid_utf8. If the check fails, it builds a std::filesystem::path from the body and runs it through fs::path_text_lossy to replace bad bytes with U+FFFD. percent_decode also relies on fs::is_valid_utf8, and when the decoded output is not valid UTF-8 it returns the original text. Routing a response body through a path is odd coupling, and the API client has the same pattern in check_response. A second validator in logging::detail duplicates the one in fs.

I'll move to a shared core/utf8.hpp and drop the core/fs.hpp include here. body_param becomes a plain call to utf8::decode_lossy. percent_decode switches to utf8::is_valid and keeps its fallback behaviour. fs::path_text_lossy should delegate to the same code, and fs::is_valid_utf8 gets removed, so every caller has to move over: the API client, the log and crash code, and the draft storage.

Tests should check that valid input passes through unchanged. They should also check how many U+FFFD characters replace truncated sequences, overlongs and surrogates, so that behaviour matches the old maximal-invalid-prefix rule.